The document class carries dead state that nothing reads. Examples are a flag recording that Open Study was cancelled, a copy of the print protocol name, a redundant second call that saves the last-used protocol, and several unused getters and members. These make the open-study and study-loading code harder to follow and suggest behaviour that does not exist. Clean them out without changing what the application does.

In OnOpenStudy I clear m_OpenStudyCancelled before running the study search and set it when the search is cancelled or returns no study. The only reader is IsOpenStudyCancelled, and I should confirm with a project-wide search that nobody calls it. If so, the flag, its getter, its member and its resets in the constructor and ResetForNewStudy can all go. Likewise TakeStudyRowValues copies m_ErgoProtocolName into m_PrintProtocolName, which only GetPrintProtocolName exposes. TakeStudyValues calls SetLastUsedProtocol(m_ErgoProtocolName) twice with nothing in between that changes the name, so one call is enough.

I prefer deleting these outright to leaving them as possible future hooks. Nothing depends on them, and their presence invites wrong assumptions. The same sweep covers m_LastUsedProtocol, m_PrintStart, m_OperatingSystemAsked, m_LaudoText, the mark position and pending members, GetMaxVo2, GetTestEndTime, SetStudyStopped, GetPrintConfigName and the duplicated GetView accessors. m_PrintConfigName stays, because TakeStudyValues still uses it. The build itself shows whether anything still referenced them. Tests should pin down two things. A cancelled Open Study on an untouched new study still starts a new one. Loading a study still records the last-used protocol and print configuration.